The interface can only be translated into English. A user who picks traditional Chinese or Japanese still sees every text in the simplified Chinese it was written in, because only English ever gets a translator installed. Each language other than simplified Chinese, which is the source of the texts, should load its own translation file from the Translator folder. If a language's file is missing, the texts should stay in simplified Chinese. The English file must never be used in its place. Simplified Chinese should keep running with no translator at all.

Today the translator rule is English-only. The test says so: the English row installs tr_en.qm and gets the English text, while the traditional and simplified rows expect no translator even when tr_en.qm is present. Index 2 (traditional) therefore never gets its own texts, and index 3 (Japanese) has no handling at all. The cause is that language selection only knows the English file name. The fix is to map each language to its own .qm name, with an empty name for simplified Chinese, and have installTranslator load whichever file the language maps to.

I'd rather use one per-language file-name lookup than add more special cases to the English branch. That lookup is then the single place that decides whether a language is translated, and the test can use it directly. The fallback needs care. If a language's file is absent, I must not fall back to tr_en.qm. Otherwise a Japanese user missing tr_ja would get English, which is wrong. Simplified Chinese should still install nothing, even when other files sit in the folder. Traditional Chinese and Japanese .qm files also have to be produced and shipped into the Translator folder under MM_BIN_DIR, which probably means touching the build's translation list.

For the test, I'll add a column with the expected translated text so each row states its own result. Every row that has its own file copies it. Rows without one copy the English file instead, except the English no-file row, which copies nothing. That shows a foreign file is never picked up: Japanese with only tr_en.qm, and simplified with tr_en.qm, must both stay uninstalled and return the Chinese source. The English-without-file row keeps checking that a missing file means no translator.

One detail in the test body: the old code compared before removing the translator. A failing QCOMPARE returns early, so it would leave the translator installed and corrupt later rows. I'll translate the text first, remove and delete the translator, and only then compare installation and the text with QTEST.